Every summarised or externalised unit becomes a message with one fixed role, set by `summary_role` and `"user"` by default. When an assistant turn is summarised, the result is a user message next to other user messages. That breaks the user/assistant alternation many chat templates and APIs require. I want a way to have each summary keep the role of the message it replaces, with a tool unit's summary counted as the assistant's. Setting `summary_role` to empty should select this. The explicit roles must keep working, and token costs and output checks must match the role actually used.

Today `fit_impl` builds a single header before governance: the per-message framing, the tokens of `options.summary_role`, then the tokens of `options.summary_prefix`. `HeaderedTransform` holds a reference to that one vector. It takes the header length off the target, runs the inner transform, and puts the header in front of any non-empty output. Afterwards, each kept summary is checked to start with that same header. Its cost and its rendered JSON both use `options.summary_role`. Validation rejects anything that is not a role, and also rejects "tool" and "function". Nothing here can express "keep the original role".

I'll let an empty `summary_role` mean "use the role of the unit's first message". One small lambda, `summary_role(unit)`, answers which role a unit's summary takes, and every place that needs the role uses it. That covers the header, the header check after governance, `message_cost`, and the rendered `{"role", ...}`. Keeping all of them on the same answer is the point: the cost the governor budgets and the message emitted have to agree. The doc comment says a tool unit's summary is the assistant's. I still need to check that `role_of` really maps tool and function messages to assistant, because the header cache depends on it.

The header can no longer be a single vector. I'll build headers lazily, one per role, in a small vector of (role, tokens) pairs. I reserve four slots, since a summary can take at most four roles, so returned references don't move when a new header is added. I also build the header for every droppable unit up front. That way, calls made during `govern` only look headers up and never grow the vector. If `role_of` can return something outside those four roles, the reserve is wrong, which is one more reason to check it.

`HeaderedTransform` receives only a `TransformRequest`, so it has to work out the unit from the segment identity. Adding a role field to the request would change the shared transform interface for one caller. A separate `HeaderedTransform` per role doesn't fit either, since `govern` takes one transform. So the class now takes a `std::function` from identity to header, which means `<functional>` also covers `std::function`. The closure parses the index from an identity of the form "messages[i]" and maps it through `unit_of` to its unit. That relies on only unit segments ever being handed to the transform, and on their identities keeping that exact shape. A different identity would make `std::stoul` throw or pick the wrong index. I'll note this assumption in a comment beside the parsing.

Validation changes so that an empty `summary_role` passes. A non-empty value still has to be one of system, developer, user or assistant. The error text becomes "must be empty or one of system, developer, user, assistant". The default stays "user", so existing callers see no change. The `ChatOptions` comment needs to describe the empty case and the alternation it preserves.

Tests should pin down several things with an empty `summary_role`. A summarised assistant unit comes out as an assistant message, a user unit as a user message, and a tool unit as an assistant message. Alternation should hold across a mix of these. Each summary must start with the header for its own role, so the header check passes, and its reported cost must match `message_cost` for that role. With an explicit role, every summary should still use that role. Validation should accept "" and still reject "tool", "function" and unknown names with the new message.